The `touchdlg --help` dialog list has two layout problems. The `list` and `search` synopses are too long and run off the edge of a normal terminal. A dialog with no options still gets blank padding at the end of its line. The list should read cleanly and leave no trailing whitespace.

Right now usage() builds every dialog line as two spaces, then the name left-aligned to width 9 (the -9 in arg), then a space and the synopsis. A command whose synopsis is empty still gets its name padded to nine characters plus one more space, so its line ends in blanks. That shows up in diffs and in tests that compare the help text exactly. I'll give the empty-synopsis case its own branch that prints just the indented name. Trimming the formatted string afterwards would also work, but an explicit branch makes the intent clear. A short comment will say why the branch exists.

The long synopses for list and search are fixed in their registrations, not here. Each gets a newline and a continuation indent of twelve spaces, which lines up with 2 + 9 + 1 in the format here. If the name width ever changes, those indents have to change with it. A test should check that the help output has no line ending in a space and that the continuation lines line up under the first synopsis column.